Pressing F5, Ctrl+R or the refresh button reloads the user record and meal, but the help page's web content stays as it was. If the help page failed to load while the service was away, refreshing doesn't bring it back. Refresh should reload it too.

Right now HelpView always builds its web view with WebModule::pageFactory(). That means the main window's own web-view factory, which it now wraps so it can record every view it creates and reload them on refresh, never sees the help page. The fix is for HelpView to accept the factory from its caller. The page table already has the page context, so the "wiki" entry can pass c.webView. That is probably the tracked factory, but it still needs a check. If the factory passed in is empty, HelpView falls back to WebModule::pageFactory(). That keeps the default-argument constructor working for other callers. I'm passing the factory in rather than having HelpView reach into the main window, so the view doesn't depend on the window.

A factory may return nullptr, so HelpView should only add the view to its layout when one was actually made. A test should check two things. First, opening the wiki page goes through the supplied factory. Second, after a failed load, a refresh reloads the help page's content.